When the waveform strip has no window yet, because its strip rectangle has never been set, redrawing with a chunk only records the zoom. The view start and view length stay stale, so anything that reads the view before the window appears gets wrong positions. The view should follow the chunk whether or not there is a strip to draw into. Drawing and repaint requests should still happen only once a strip exists. I also want to build a chunk straight from a track's raw bytes. 16-bit PCM should be read as samples. Other sample sizes should give a chunk with a length but no samples.

Today `RedrawWaveform` picks the frames per pixel, falling back to the default when the zoom is 0, and stores it in `view_.framesPerPixel`. It then returns at once if `drawing_` is null. Everything after that point is skipped: the first and end columns, `DrawColumnsLocked`, the updates to `view_.viewStartFrame` and `view_.viewFrames`, and `PaintWaveform`. The early return is there to protect the pixel work, but it also guards the view bookkeeping, which needs no picture at all.

I'd rather not copy the column arithmetic above the early return, because two copies of the end-column clamping would drift apart. Instead I'll note once whether a strip exists and let the one path run either way. Only the background fill and centre line, `DrawColumnsLocked` and `PaintWaveform` are skipped when there is no strip. Skipping `PaintWaveform` keeps repaint requests from firing with no window.

Some edge cases need care. With no strip, `view_.stripWidth` is presumably still 0, so the end column clamps to the first column and `viewFrames` comes out 0. `viewStartFrame` is still snapped to a column boundary. A null chunk or a chunk of length 0 leaves the view fields alone, as before. I'll update the header comment to say that before `SetStripRect` only the view fields are set. It should also say the caller keeps the samples stable during the call, holding `Lock()` if that lock also guards the chunk's data.

For the byte helper, I'll set channels and length frames unconditionally. Samples are filled only for non-null data at 16 bits, and the count is the byte count divided by two, so a trailing odd byte is dropped. Callers of the view should probably be checked to see whether they relied on stale fields.

Tests should pin down the no-strip case: a redraw at frame 1000 with zoom 0 gives 64 frames per pixel, a start of 960, a length of 0, a still-null drawing and no repaint requests. They should also pin down the byte helper's 16-bit reading, its odd-byte truncation and its 8-bit fallback with no samples.